The test that keeps request values out of the derived-Observations SQL checks only the plain query. Observations can now be read together with the sites' pieces, which is a second query, and nothing checks it. A name, a key, a $top or a $skip could end up spliced into that statement and no test would notice. The test should cover the sites' query with the same values and orders, both for counting and for pages. It should also confirm how many parameters the sites' query binds.

The test ValuesBoundNeverSpliced builds a DerivedAsk with hostile values: a name with a quote, a string with a double quote, a large key, a $top of 777 and a $skip of 123456. It runs each Case through office::derivedObservationsSql. It checks the bound parameter count against the Case and checks that none of those values, and no single quote at all, appears in the SQL. The Datastream key and the other values are set up in lines I have not shown here. I also add 124234 to the values searched for. Now there is a second builder, derivedObservationsWithSitesSql, selected by ask.sites. It joins in the pieces and rows from the companion query code, and it has no coverage here.

I add a sites flag to Case, defaulting to false so the existing rows stay as they are. I add four sites rows: Series, TimeAscending and TimeDescending with different filters, plus one count. Each loop sets ask.sites and calls the matching builder. Their parameter counts (3, 5, 19, 3) are what I expect the builder to bind. The test should fix those counts, because an extra or missing placeholder is exactly how a spliced value would show.

There is one edge case. The sites fragments hold literal constants of their own, such as an empty text and 'Infinity' in kPieceRowsSql. So the blanket check for no single quote cannot apply to them, and I keep it only for the plain query. For the sites query, the per-value searches still prove that the request's own values are bound. Later, the result-condition case at the bottom might also want a sites variant.